Building the main window's menu tree is slow. For every entry it looks up that entry's submenu by name, and each lookup searches the whole window's object tree. Repeated lookups of the same submenu name should be fast, and the results should stay the same, including null when no such submenu exists.

Right now Submenu calls findChild<QMenu*> with the name on every call, so each lookup walks all of the window's children. The menu-tree build asks for the menu of each entry, so this cost repeats for every entry. Command already has a CommandCache of QPointer values keyed by QByteArray, and the natural fix is to follow that pattern. I'll add a mutable SubmenuCache next to it. On a lookup I first call constFind with a QByteArray::fromRawData view of the name, which avoids copying a name we already know. If that finds a live pointer, I return it. Otherwise I insert or fetch the entry under a real copy of the name and run findChild only if the stored pointer is null.

Using QPointer means a deleted menu reads as null and gets searched for again, instead of leaving a dangling pointer. A name that has no menu also stays null in the cache, so it is searched for again on every call. Caching that miss would be wrong if the menu is created later, but the trade-off is that misses stay slow. A test should check four things: a second call returns the same menu, a missing name returns null, a menu created after a failed lookup is still found, and a deleted menu gives null or its replacement.